Comparing libraries whose objects are files (folder libraries, git revisions) is slow. Every pair is exported, decoded and compared line by line, even when both sides hold the same file or the same bytes. Also, compare-libs --objects reads a changed library's objects twice. Identical files should count as the same without being decoded. A pair checked once in a command should not be read again. The results must not change.

Right now CheckObjectContents exports both entries into lines through the library and always runs compare::CheckByStructure before the line comparison. CompareObjects always hands it a change note. Nothing is remembered between calls, so when RunCompareLibs pairs a changed library's objects again for --objects, every file gets read and decoded a second time. In this header I add a memo keyed by both objects' locations. It stores whether the pair was the same and, if the note was taken, the change note. TObjectCheck gets a pointer to that memo and a Kinds flag, so plain compare and compare-libs without --json can skip the structure pass unless the structure options ask for it.

I keep the memo to file pairs only, not library-file pairs. Exporting from a library file writes its damage into the check's Report, and replaying a remembered answer would drop that report. A memo entry found without kinds cannot answer a later call that wants the kind of a changed pair, so that pair has to be read again. A same pair needs no note and can be reused. A test should count reads and decodes. Matching ids should be same without any read, equal bytes should be same without a decode, and a second run should read nothing new. The kinds-off case should re-read only changed pairs.